Several fuzzer-regression tests (Takeout, XMP, and date-in-name annexes) each repeat the same loop. It walks a subfolder of the kept fuzz inputs, skips LISEZMOI and .garder, reads each file and reports its path. This should live in one shared place so the tests stay consistent and adding a new corpus takes one line.

Today the Takeout test builds a path from CLICHARBRE_REGRESSIONS_FUZZ plus "annexe-takeout" and asserts the folder exists, with the path as the message. It then iterates directory_iterator, skips non-regular files and the LISEZMOI and .garder names, reads each with tests::LireFichier, and calls VerifierSansFaute with the content and path. The XMP and date-in-name tests copy the same pattern, and the date-in-name assertion does not even print the path. I'd rather have a single test helper in outils/Regressions.h than copy the skip list a fourth time. It takes the subfolder name and returns entries holding Contenu and Chemin. The directory check and the filtering live there once.

Each test then becomes a range-for over tests::EntreesGardees("annexe-takeout"), passing Entree.Contenu and Entree.Chemin to VerifierSansFaute. The test's behaviour should stay the same. A missing folder should still fail loudly rather than pass with zero entries. I need to confirm the helper keeps that check. I also need to check whether the Takeout file still needs DossierTemporaire.h, probably yes for its other tests.